Reading a large evaluation file is slow and memory-hungry. Every field of every data line sits in a table cell of its own, with a separate allocation for each of up to tens of thousands of short strings. The fields should be held together in as few allocations as possible, sized from the file itself. Callers should still read and write a cell by row and column, and row and column range errors should keep their present messages.

Today `readEvaluationData` splits each line on tabs and assigns each field into `tables.dataArray(row, nFields)`, a `CheckedGrid<std::string>`, so every cell owns its own string. With a 1000 by 50 grid that is a lot of separate heap strings. I am switching `dataArray` to a text grid that keeps all field bytes in one buffer and hands out `std::string_view` on read. Writes then have to go through `assign(row, column, text)` rather than through a mutable reference, so this call site, the readers in the record writer and in course grouping, and the table tests all move to the new shape.

Because the fields of a file take at most its bytes, I reserve up front from `input.size()`, the size now recorded when the reader is opened. That size is only a hint. It is 0 when the system cannot tell, and the file may change while it is read, so the reserve is a floor and the buffer must still grow past it. I cap it at `reservedTextLimit` (16 MiB) so that a huge or odd file does not reserve absurd memory at once. The `TableRangeError` catch for too many columns must still fire from `assign`. Tests should pin that unset cells read as empty, that the last row and column are accepted, and that the exact messages for one past the row or the column stay the same.